The test of splitting a read into its outer frames only uses frames whose length fits in the low byte of the two-byte length prefix. A splitter that ignored the high byte would pass every current case. That is a problem because real frames can be 256 bytes or longer. The test should cover long frames before, after and alongside short ones. It should also cover a read where a low-byte-only reading would find a tidy split but the true length overruns the read. In that case the read must come back whole.

The OuterFramesOfARead table writes each case as a hex string. The expected frames are also hex strings, or the WHOLE sentinel, which is matched by pointer and means "expect the read itself back". Every length prefix in it starts with 00, so the high byte of the length is never exercised. A splitter that read only the second byte would pass, and so would one that mixed up the byte order in a way that happens to agree when the high byte is zero. I want cases whose prefix has a non-zero high byte. Then a wrong reading gives a visibly different result.

Hex literals for a 258-byte or 302-byte frame would be unreadable, so the table should hold bytes directly rather than const char*. I'll build the long frames once: the prefix 01 00 followed by 256 filler bytes, and the prefix 01 2C followed by 300 'B' bytes. I also keep the one-byte frame 00 01 41 as a named value, because it recurs in many cases. With the cases in bytes, the WHOLE pointer trick no longer fits. A plain bool whole per case is clearer, and the loop compares outerFrames(c.in) with either a vector holding just c.in or c.frames. That also removes the per-iteration conversion loop. I need a way to join byte pieces and to make runs of filler bytes. If helpers such as concat and filled don't already exist beside hexBytes, they have to be added with the test.

The new good cases are a 256-byte frame followed by a short one, a 300-byte frame followed by a short one, and a short frame followed by a 300-byte one. That puts the long frame at both the start and the end of a read. Read from the low byte alone, 01 00 would say 0 and 01 2C would say 44. The 256 case checks that a true zero low byte is not mistaken for the refused zero-length frame. The 300 case checks that the split lands after 302 bytes, not 46.

The sharpest case is a read that is the prefix 01 2C, exactly 44 filler bytes, then 00 01 41. A low-byte-only parser would see two clean frames and split them. The real length of 300 overruns the read, so the whole read must come back unchanged, just like the existing overrun cases. This is the case where a wrong implementation splits a read that must come back whole, rather than failing to split one that should. All the existing cases stay, converted to bytes, with the same meanings.

I still need to check that outerFrames combines both bytes in big-endian order as the test now assumes. If it doesn't, the splitter has to be fixed alongside the test. I should also confirm that EXPECT_EQ on vectors of bytes prints usefully on failure, since 300-byte values will appear in any mismatch.